Today a logged-in client can type a line of any length, and it can let its outgoing queue grow without limit by not reading what the server sends. Either way the server's memory is at the mercy of one connection. The server also has no way to tell how many clients are currently sitting at the password prompt, so it cannot cap them per address or in total. I want a configurable bound on line length and on queued output, with the session closed when either is passed and the server told why. The session should also report exactly once when it leaves the prompt.

At present the session feeds bytes to `m_lines` and calls `DeliverLines` both in `Received` and in `StartLineMode`, with no check on size. `SendText` writes straight to the transport. The only things the host hears about are listener events and the close notice. That is not enough for the server to keep a count of prompts. It needs a single "left the prompt" signal, whichever way the prompt ends: an answer in `FinishPasswordWait`, a `BeginClose`, or a `Lost`. I plan to guard that signal with a flag that is consumed through `std::exchange`, so it fires at most once even when more than one of those paths runs.

For lines, I let the line buffer track its own maximum through `SetMaxLine` and report `Overflowed()`. Once a batch has been delivered, I close the session normally if the buffer overflowed. The complete lines that arrived before the long one still get handled, and whatever is already queued still goes out. A handler may delete the client, so I hold a `QPointer` across delivery.

For the queue, closing inside `SendText` would be a mistake. The handler that is sending may send again, and those later calls would throw on a connection it cannot see closing. So instead I set a pending flag and queue a drop, which runs `BeginClose(true)` and then calls `BoundPassed`. A value of 0 for either bound means no bound at all.

The host interface gains `PromptEnded` and `BoundPassed`, so the server has to implement both. Tests should pin down the following:
- `PromptEnded` fires exactly once, whether the prompt ends by answer, close, or loss.
- Lines completed before an overflow are delivered.
- Several sends within one event all succeed, and the connection is dropped afterwards.
- A queue drop fires only once.